Some pages stop the capture of their text. A page with a copy handler that cancels the copy makes the capture fail: the user gets the "no text" message and nothing else. A page whose handler replaces the copy with its own text, such as a shortened excerpt with a "read more on…" address, gives the user that text instead of the article. The capture should always return the text the page actually shows, in full and without anything the page adds, whatever its copy handlers try to do.

Today a page that cancels the copy is treated as having nothing to give. The existing test, APageThatRefusesTheCopyIsReported, checks exactly that: captureWithKeys() returns nullptr and the only prompt is kNoText. The capture goes through a copy driven by keys, so the page's own 'copy' listeners probably see the event and act on it. A call to preventDefault() leaves the capture empty. A listener that calls clipboardData.setData() for 'text/plain' and 'text/html' and then cancels the event puts its own text in place of the selection. The first case gives the user nothing. The second is worse, because it looks like it worked while losing the article.

Reporting the refusal is the wrong answer, because the text is right there in the page. I do not want to fight each trick one by one, for example by noticing the empty result and trying again. The engine's copy of the selection should simply stand, and the page's copy handlers should not run during the capture. Then canceling the event and replacing its data both stop mattering. I still need to check how the copy is triggered to find where those listeners get their chance, and to cover both the plain and the HTML flavour of the data.

The test should replace the old one and go over both handlers on the same long page of 200 paragraphs. For each, it should check that the capture is not null, that the paragraph phrase appears exactly 200 times, and that "esempio.it" never shows up. It should unload form3 between runs so that each capture starts fresh, and tag every failure with the handler being tested.